The player attack tests have drifted from the project's formatter style. Long brace-initialised lists of property keys for ScopedProperties, and the rows of per-skill case tables, are wrapped by hand in uneven ways, and some inline comments are padded unevenly. Anyone who runs the formatter on these files gets noisy, unrelated churn in their change. The test sources should match what the formatter produces, with no change to behaviour, so that later reviews show only real edits.

In the hooked-methods test, the ScopedProperties call packs twelve key/value pairs onto a few hand-wrapped lines after the playerAttackProperties argument. The cases table for skills 8, 13, 19, 25 and 30 puts two entries per line, padded with extra spaces. The formatter wants something else. When a braced list does not fit, it puts each pair on its own line, aligned after the opening brace next to the first argument. It wants the paired case entries aligned in columns, with less padding between them. This is a formatting problem, not a logic one. The values, such as attack08_Delay 20, attack25_Rapid 50 and attack30_Line_Threshold 300, and the method and hook pointers all stay exactly as they are.

I am not tuning the formatter config to accept the current layout. I would rather have the files match what the tool already produces, so it can run cleanly from now on. The same reflow belongs in the sibling attack test files: the Edges tests, the attacks24To35Cases table, and the soul-spending tests with their comment alignment. Short lists that do fit go on one line after a break, as the formatter decides. No test logic changes, so nothing new needs testing. The existing tests should simply still build and pass, and running the formatter a second time should leave all these files unchanged.